When the program closes and the registrations can't be written because their configuration folder has vanished or been replaced by a file, the end-of-run message only lists the unsaved names and says to check the drive. The user isn't told why. The message should also say that the settings folder could not be found. That line belongs after the names, and only when there are names to list. That way the user knows the cause rather than guessing, while a settings-only failure reads exactly as it does now.

Right now `UnsavedReport` builds the message from two inputs: the unsaved registration names and whether the settings file failed. It writes the "not saved" heading, the names one per line (capped at `kReportNameLimit`, with the rest counted), then optionally the settings line, then the drive hint. It has no way to say that the folder itself is missing. So a folder deleted mid-run, a drive pulled out, or a folder that turns out to be a file all produce the same bare list. That says what was lost but not why.

I'll add a third parameter, `folderGone`, defaulting to false so existing callers keep their text. When it is set, the report inserts the missing-folder sentence plus a blank line inside the names block, after the names and any "more" count. Because the sentence sits inside that block, a report with no names never mentions the folder, even with the flag on. That matters because the settings live next to the program, not in the folder. I prefer this to a separate message or a different heading, because the one-message structure and the existing wording stay intact. The caller that detects the missing folder still needs a look so it passes true in the folder-removed, drive-gone and folder-is-a-file cases.

For tests, the end-fault tests' `Message` helper gains a matching defaulted flag, and the folder-removed and drive-gone cases now expect the extra line. The bad-corpus folder-that-is-a-file case expects it too. The unit tests should pin where the sentence goes relative to the names and the settings line, and that it is absent when the name list is empty.